Several importers that open a single header table each carry their own copy of the same log helpers. These cover the operation-log line, the indented on-screen line, the "could not open Velto.mdb or the file" error, the "Processando o arquivo … no Servidor" lines written when the table opens, and the three closing lines. The copies differ only in the table name, and one importer already has a slightly different variant. Keeping them aligned by hand is fragile. These lines should be defined once, for every importer, and the log and screen text each importer writes today should stay exactly the same.

Today the Z-reduction importer defines private log and tela wrappers, a logFechamento that names Tabela_ReducaoZ, an aoFalharAbertura that builds the funAbreBases error line, and an abrirTabela that writes the "Processando" line to screen and log before opening kTabela. The Nota1 importer repeats all of this with Tabela_Nota1. A third importer has its own log and an inline "Processando" block. ImportadorTabela declares its own log too. The only real variation is the table name in the first closing line.

I'll move log and tela into the Importador base as protected members. I'll also add three helpers there. logFalhaAbertura writes the failure line. abrirProcessando takes the database and table name, writes the "Processando" text to screen then log in the current order, and opens the table with dbOpenTable. logFechamento takes the table name for "Fechou a … do arquivo". I considered a virtual table-name hook so the base could derive everything itself. But the name written in the log does not always match the one opened: the Nota1 importer opens "Tabela_nota1" yet logs "Tabela_Nota1". Passing the name explicitly keeps both strings as they are. Each importer's aoFalharAbertura override then reduces to a call to logFalhaAbertura. The Z-reduction and Nota1 abrirTabela each keep their own rastro_ assignment.

Once the base has log, the log in ImportadorTabela and its declaration must go, or they would just shadow the base version. I also need to check that the base source includes the header that declares sub_Grava_Log_Operacao and sGravaLogTela. A test should pin down the exact log and screen lines for each desfecho: Vazio, JaProcessado and Gravado. It should confirm the table names and casing in the closing lines, the order of the screen and log "Processando" lines, and the upper-cased file name in the failure line.